Saving a data object's pairs has several problems. If the data file's name already ends in "p", the temporary name is the data file itself, so the save truncates and rewrites the live file in place. Two saves into one folder can overlap. A read-only data file gets replaced anyway. A key containing "=", or a key or value containing "&", a line break or a NUL byte, is written as is and reads back wrong. Such saves should be refused, with an error text naming the offending key, and should leave every file unchanged.

Today EscribirDatos derives the temporary name by turning the last character of the data path into "p" and writes every pair there through Grabar_Pares. It then calls reemplazar_con_copia to put a full copy over the data file. When the data path already ends in "p", temporal and datos are the same string. Grabar_Pares then opens the data file itself, truncates it and writes into it, and the copy step copies the file onto itself. The same happens when the names differ only in case, because only a lowercase "p" is written, or when the "p" name is a link to the data file. That case loses the old file if the write fails partway. Nothing orders two saves either, and the rename ignores the data file's own permissions, so a read-only file is silently replaced.

The other half is the format. Entries are joined with "&" and there is no escaping, and the readers drop CR, LF and NUL. A value holding "&" comes back split, with the tail read as a separate pair under whatever key it spells. A key holding "=" comes back under a different key. Line breaks and NULs vanish. The writer only skips entries whose trimmed key or value is blank and writes everything else verbatim.

For the file handling, I'm moving the replace logic into a Guardado object in the file layer. It takes a flock on the data file's folder, refuses a data file with no write bits or that access() says is not writable (error 70), and throws 76 for a missing folder. It gives out a private temporary descriptor and renames that over the target. Escritor gains a constructor over a descriptor it does not own, so the pair writer can write into that temporary. In EscribirDatos, if temporal equals datos under upper_cp1252, or es_el_archivo says the copy path is the data file, I write straight into Guardado's temporary and leave no "p" copy behind. Otherwise the existing behaviour stays: the "p" file is written and kept, and the data file is replaced from it via copiar_de. I could just pick a different temporary name, but that would change which file users find next to their data. Keeping the "p" file where it is harmless preserves that. A Falla from the constructor is caught and turned into "Error al Escribir Datos: " plus the description.

For the format, I'm refusing rather than escaping, since escaping would make old readers misread new files. The check runs before any file is opened, so a refused save touches nothing. It applies only to entries that would actually be written. An entry with a blank key or value is skipped anyway, so its defect does no harm. I'm pulling that blank test into se_graba so the check and the writer agree. The error names the key with CR, LF and NUL shown as placeholders. It reports whether the first separator falls in the key part or in the value, judged against the length of Clave_de_Par of the text. A key containing "=" is reported before anything else. The message texts are in Windows-1252.

Grabar_Pares keeps its signature and delegates to grabar with no Guardado. The class declaration needs grabar and entradas_grabables added, probably as private members. The separator lookup is a 256-entry constexpr table covering "&", CR, LF and NUL.

Tests should cover several cases. A data file ending in "p", in either case, and a "p" link to the data file, should each save correctly and leave no stray temporary. A normal name should still leave the "p" copy. A value with "&", a key with "=", and a value with CR, LF or NUL should each be refused with the matching message, leaving both files byte-identical. The same defect in a blank-valued entry should still save. A read-only data file should be refused. Two overlapping saves into one folder should each produce a whole file.